When I step through a video as fast as the decoder allows, calling MoveNext or MovePrevious and then WaitForPosition for each step, a wait can return the report for the previous step. One frame then looks like it was shown twice and the next is skipped. Today the documentation only says to wait after each request, and even doing that is not reliable. I want WaitForPosition to return only the report for the frame my latest SetPosition, MoveNext or MovePrevious asked for, including at the first and last frames. Then frame-by-frame stepping over a whole video, in both directions, lines up exactly.

Right now WaitForPosition waits until positionReports goes past requestMark. requestMark is the count saved by MarkRequest when the last SetPosition, MoveNext or MovePrevious was made. Any PositionHasChanged that arrives after that point ends the wait, and the wait returns whatever state_->position holds. The trouble is that reports are raised on a pool thread. A report for step N can land after step N+1 has already been requested. If it does, it bumps positionReports past the new mark, and the wait for step N+1 returns the frame of step N. Counting reports alone cannot tell which request a report belongs to.

My plan is for each request to record which frame it expects, and for the wait to keep going until a report shows that frame. SetPosition already has its target, the requested time. For a move, I work out the neighbour at the moment the move is asked for: get_Position, then GetNextFrameTime or GetPreviousFrameTime on it. If either call fails or gives a negative value, the target is nullopt, and the wait falls back to accepting the first report as it does now. I store this in a new requestTarget field next to requestMark. The target has to be recorded before the move is issued, because once the move starts the neighbour of the "current" frame changes.

The wait then loops. Each time, it waits for a report newer than the last one it looked at, reads the position and target, and checks whether the shown frame contains the target. To do that it calls GetFrameDuration on the reported middle, computes the frame's start, and tests the half-open interval. This check asks the decoder, whose events take state_->mutex, so I release the lock around it. Holding it there could deadlock with an event handler. The timeout becomes a fixed deadline taken at entry, so repeated rejections cannot stretch the wait past what the caller asked for.

The edges need care. A target before 0 or after Duration is served by the first or last frame. That report has to be accepted, but a frame that merely has no cached neighbour yet must not be mistaken for the end. So a report counts as the first frame only when its start is at or below 0, or when the target is negative and GetPreviousFrameTime from its start succeeds and returns a negative value. The last frame works the same way against get_Duration and GetNextFrameTime. If the frame has left the caches and its duration cannot be read, or Duration cannot be read, I accept the report rather than hang.

One case is left over. A request the decoder serves without a new report, such as a time inside the frame already shown, will now simply time out. I'll say that in the comment on WaitForPosition and drop the old "wait after each request" advice, which no longer describes the behaviour.

The test should step through a whole video forward and then back, as fast as the decoder serves. Before each move it should wait for the cache around the current position, since a move needs its neighbour cached. After each move it should check that the reported middle is the expected frame's middle and that CurrentFrame's index matches. At the end it should check that HasNextFrame is false. A late report would make one frame appear twice and break the index match, so this test pins down exactly the failure described above.